Inserting a constraint segment into the constrained triangulation builds a fresh double-ended queue of crossed edges on every call. Each call allocates that queue again from nothing, and the surrounding arrangement code is being moved off standard node-based containers onto the project's own work arrays and flat maps. Segment insertion should reuse its storage across calls and stop depending on std::deque. It must behave exactly as it does now: same edges processed, same order, same failure on the step limit.

Today InsertSegment declares a local std::deque of edge pairs. CrossingEdges fills it, or InsertSegment refills it by scanning every triangle when the walk fails. The loop then pops from the front until the queue is empty, bounded by a step limit derived from the initial crossing count. Edges that cannot yet be flipped are pushed back on, so the queue works first in, first out. The deque's only job is cheap pop_front, and it is the last deque user in the triangulation.

I'll keep one WorkArray of pairs as a member, so its capacity carries over from call to call. It is cleared at the start of InsertSegment, and a head index stands in for pop_front. The CrossingEdges signature changes in both the header and the source to take the WorkArray, and the deque includes go. A ring buffer would also work, but the plain array with a head index keeps push_back and indexing unchanged. The catch is that, with edges pushed back repeatedly, the consumed prefix could grow without bound. So once head exceeds 1024 and is more than half the size, I erase the consumed prefix and reset head to zero. That is amortized linear, and it is rare for ordinary segments. Because the member is reused, every early return must leave nothing stale that matters, and clearing at entry covers that. The fallback path already clears before its scan.

A test should insert a segment crossing many edges, including one that forces many requeues past the compaction threshold, and check that the result matches the previous triangulation. It should also run repeated insertions on one instance.